Prices for a day can only come from a CSV file. The per-share handling of renaming, suffix stripping, Windows-1252 conversion, name checks, duplicate detection and too-large prices lives inside the CSV parser. A provider fetch needs exactly the same handling and the same error messages, and the too-large report should read the same whichever way the prices arrive.

Today parsePriceCsv does everything for each row itself. It decides whether to drop the exchange suffix from the name, looks the name up in the renames (raw name first, then the stripped one), converts it to Windows-1252, rejects control characters and empty names, and records too-large prices. It also catches a name given twice through a local unordered_map of first lines, and lists long names. A provider fetch would have to copy all of this. That copy would drift, in the "given twice" wording with its note about names being cut to NameWidth and in the "line N:" error prefix. So I want a small accumulator that holds the DayNames reference, the first-line map and the CsvResult. It offers add(rawName, price, line), fail(line, message) and take(). parsePriceCsv then only splits lines and headers and hands each row to it.

Some edge cases need care. A price with tooLargeQuarters set is listed in tooLarge, and its price is zeroed so the share goes unpriced through price.problem. The duplicate check runs before the long-name listing, so a second cut name is not listed twice. The header needs unordered_map now. dayNames and the too-large report move out of the anonymous namespace so a fetch path can reuse them. Tests should pin down that CSV results stay byte-identical: renames, a duplicate after cutting, a too-large price, and the errors in line order.